The print preview window still supports an older way of getting pages: a drawing procedure plus untyped data, a data size and a release callback, held in a special procedure-backed document. Every caller now hands the window a real page document. Remove that procedure path, so the window holds only a document and releases it once. The goal is to keep the preview and printing code simpler and easier to reason about.

Right now the header declares TProsedyredokument, a TSidedokument that draws with a std::function over a void* Data. That data is freed either by Frigi or, if Storrelse is positive, with std::free on a malloc'ed block. TInnlesing has to carry a matching prosedyre_ pointer, lazily creates that document in Prosedyre(), and offers SetSkrivProc, SettSkrivData, SkrivData, SettDataStorrelse and SettLukkProc. HarSider() exists only to treat a procedure document without a procedure as having no pages. In Frigi the procedure is nulled before the reset. The result is two ownership models in one window. I am removing the class from this header instead of keeping it as an adapter, because nothing should need it once callers hand over real documents.

In TInnlesing, the drawing lambda, SkrivutClick and SkrivUt then test dokument_ directly. SettDokument drops its dynamic_cast, and Frigi just resets dokument_. The procedure's .cpp definitions and any remaining callers of the setters still need a look, along with the TInnlesing header declarations. The preview tests should use a small TSidedokument subclass that records its calls and counts its destruction. They should check that a one-page document leaves maksid unset and shows page 0, that a three-page document sets maksid to 3, and that the document is destroyed with the window.